The settings dialog leaks edits that were never confirmed. The test-image (raw frames) switch takes effect as soon as the controls are stored, even when Confirm is refused or the changes are discarded. The IO pages show the live assignments instead of the edit copy, so what they show disagrees with what a discard throws away. When the dialog is hidden by an alarm, the area check or a companion window, the cameras keep running on unconfirmed exposure, gain and mirror values, and a one-shot auto exposure keeps going. Only confirmed values should reach the running machine. Edits should come back when the dialog is shown again.

Right now `StoreControls` calls `m_host->setSaveRawFrames` every time it runs. That means the raw-frames switch is applied before `accept` has decided anything. A refused Confirm and a "discard" answer both leave it switched. The switch is not part of `WizardPara`, so the usual copy-back on discard (`*gpWParaBak = *gpWPara`) cannot undo it. I'll read the box's value once in `accept` and apply it only where the edit really takes effect. One place is the "nothing changed" shortcut just before `Finish`. The other is the save step, next to `InsertRecord`. It then follows the other settings or does nothing.

The cameras read the edit copy while the dialog is visible and the live record otherwise. The camera host answers that question through `settingsDialogVisible`. So a hide alone does not bring the live values back. The setters only read a record when they are called. Today the camera-facing restore exists only as `RestoreCamerasFromLive(edited)`, which is hardwired to compare against `*gpWPara`. I'll turn it into a symmetric `ApplyCameraDifferences(a, b)`. It calls each setter whose field differs between the two records, and `SetExposeTime` on every camera when the auto-exposure or auto-shading flags differ. A diff keeps camera writes to what actually changed. Copying the edit into the live record on hide would be wrong, because the edit may still be discarded.

`hideEvent` will call it with (bak, live). By then the dialog is no longer visible, so each setter picks up the confirmed value. `showEvent` does the reverse after `WizardParaInit`, so the cameras show the edits again. A running one-shot auto exposure must not outlive the dialog. I'll note whether `autoExposureTimer` was active, stop it, and then end it through `EndAutoExposure(m_autoExposureCamera)` after the cameras are back on the live record. That way the camera's settings come from the record the cameras now read. That helper is declared in the header. Its body and the mapping of the camera's found exposure and gain into the dialog's scales still need a look.

Edge cases. After a successful save or a discard, bak equals live, so the hide in `Finish` finds no differences and writes nothing. In the discard path, `ApplyCameraDifferences(edited, *gpWPara)` runs while still visible. The cameras then read the edit copy, which has just been reset to live, so the effect is the same as before. Both records may be null early on, so the helper and both event handlers guard on `gpWPara` and `gpWParaBak`. On a first open the two records should match and `showEvent` writes nothing.

For the IO pages, `IOWidget::initIOWidget` needs to take the record to show. `WizardParaInit` then passes `*gpWParaBak`. An assignment confirmed on the IO page but discarded with the settings disappears at the next open, instead of the page showing live names that disagree with the edit. The constructor can keep initialising from `*gpWPara` when it exists.

Tests should pin down several things. The raw-frames switch is set after a completed Confirm. It is not set after a refused Confirm or a discard. The camera test rig has to report the dialog's visibility to the cameras, or the live/edit distinction is invisible to the tests. With that in place, the one-shot auto-exposure test can check that switching away settles the stored exposure and gain. It should check values below and above the fields' ranges, and also the family that changes nothing.